Building a model from a parsed document costs about twice the memory it should. The parse tree keeps every string, including the hex or base64 text of each data member. The builder then copies the text fields and decodes the data into byte vectors, so both forms stay in memory until the tree is dropped. Data usually makes up most of a document, so on large inputs peak memory roughly doubles. I want the builder to stop holding both copies at once. It should produce the same models and the same error messages for bad input.

Right now `ModelBuilder::record` takes the tree as `const Node&`. It looks up each field with a const `find`. Text fields are copy-assigned from `m->text`. `data` decodes `node.text` with `decode_hex` or `decode_base64` into a fresh vector and returns it, leaving the encoded string where it was. So every piece of text and every encoded data string exists twice until the caller drops the tree. Hex is two characters per byte, so for data members the source string is even larger than the decoded result.

The fix is to let the builder take what it uses out of the tree. `record`, `find` and `data` get non-const `Node&` and `Node*`. Text fields are move-assigned. After a successful decode, `data` frees the source by swapping `node.text` with an empty string. A plain `clear()` would keep the capacity, so it would not free anything. I could instead copy and then destroy the whole tree at the end, but that keeps the peak where it is now. Moving piece by piece means each string is released as soon as its value exists.

The error paths need care. The failure message for a bad decode calls `got(node)`, which probably reads `node.text`. So I free the string only after a successful decode, and in the failure case it stays intact for the message. For text fields the type check runs before the move, so an error there still sees the original string. One risk: if anything reads the tree again after `record`, such as a second pass, a debug dump, or callers holding a const tree, it now sees empty strings. Every caller of `record` has to pass a mutable tree it no longer needs. Nested records and the number-list and enum branches probably need their signatures checked too.

Tests should check that models built from hex and base64 documents match what they were before. They should also check that a malformed data string still gives the exact same "expected base64 …" or hex message with the offending text in it. Finally, a tree passed to `record` should end up with empty strings for the text and data members it consumed.